Network matches show whatever the other side writes in chat, and a player has no way to turn that off. There should be a choice to hide the opponent's lines, so only one's own show. It should be kept between runs of the game, like the other network settings.

In GameConfig::load the NETWORK section is read key by key, and GameConfig::save writes those same keys back. net_readout is read with readInt in the range 0 to 1, with ConfigDefaults::netReadout as the fallback for any value outside it. The new chatHidden member, with a default of 0 in ConfigDefaults, needs exactly that treatment. So I read chat_hidden with readInt in the range 0 to 1 right after net_readout, and save it as std::to_string(chatHidden) beside it. I keep it an int 0/1 rather than a bool so it matches netReadout and the readInt helper.

Edge cases come from how readInt handles values. "2", "-1", "yes" or an empty string should all load as 0 and then be saved as 0. A test should cover each of those, should check that loading again gives the same value, and should set chatHidden to 1 and confirm "chat_hidden = 1" ends up in the file. The online window's toggle and the match request then use this value.